Today the executable loads the desktop module (the GTK/WebKit backend, HTTP client and update installer) the first time anything asks for it, from any thread. A second launch can load it too, even though it only hands off to the running instance. The boundary is also blurry: the API's function names are defined on both sides. The module should load in one known place, after the single-instance claim, and no name should be defined in both binaries. Each binary should export only what is meant to cross.

Right now desktop() loads the module lazily on first use from any thread, and ends the process if loading fails. The module's table points straight at zanvo::platform::default_backend, http::send, http::reason_phrase, updater::install_bundle and InstallSystem::real. The executable defines the same API names and forwards them through the table, so each of those names exists in both binaries. Builder() also calls default_backend() when it is constructed, which is before the single-instance claim. That is why a second launch loads the module. My fix has two parts. First, the module gets its own names: gtk::GtkBackend behind a local make_backend, net::send and net::reason_phrase, and updater::installer::install_bundle and real_system. The API functions then live once, in loader.cpp and api.cpp. Second, the builder takes a BackendFactory instead of a ready backend, and AppCore calls it once on the main thread at the end of Builder::build, after the claim.

The contract also has to be written down in the header comment. Asking for the table before default_backend() has loaded it ends the process. A static link (tests, benchmarks) answers with its own table from linked.cpp, and that table has no backend. CoreAccess::builder keeps its overload that takes a backend by wrapping it in a factory. The module's imports must match imports.list, and that list is also the executable's --dynamic-list. tools/check_module_boundary.py should compare both binaries against that list. A startup test should pin down that a second launch never calls the factory.